A new native entry (the gradient entry) calls kf_filter, or code that returns kf_filter's statuses, outside the shared filter driver, run_filter_entry. Today the only code that turns a failed status into a Python exception is written inline in that driver. The new entry would have to copy it or raise weaker errors. It should raise exactly what kalman_filter raises: LinAlgError naming the period for a covariance that is not positive definite, the infinite-observation error with its row and column, and the same ValueError and MemoryError messages tagged with the entry's name.

Right now run_filter_entry ends with a switch on the status from kf_filter or from the extension's run. KF_OK falls through. KF_ERR_NOT_PD formats a message naming fout.where as the period and raises the global LinAlgError. KF_ERR_NOT_STATIONARY raises a fixed ValueError about the eigenvalues of A. KF_ERR_INFINITE_OBS splits fout.where into row and column by in.m. KF_ERR_NOT_FINITE and KF_ERR_ALLOC give a ValueError and a MemoryError prefixed with entry. Any other status falls back to a generic message that includes the number. Each case but KF_OK returns nullptr.

I'm adding a gradient entry, and its name goes into the X-macro list next to kBatchEntry. It will get failure statuses from kf_filter, or from native code that returns the same codes, without going through run_filter_entry. The mapping from status to exception belongs to kalman_filter's contract, and copying the switch into another file would let the two drift apart. So I'm moving it into a free function, raise_filter_status. It takes the status, the `where` value, m and the entry name, and it is declared in the header beside run_filter_entry so other translation units can call it.

I'm passing where and m as plain integers rather than the kf_filter_outputs struct and the input. A gradient routine may not build a kf_filter_outputs at all, and these two numbers are all the messages need. The function returns void and only sets the exception, and the caller returns nullptr itself. That keeps the helper free of any return-value convention, and run_filter_entry shrinks to a check for status != KF_OK followed by the call.

There are a few edge cases. The helper does nothing sensible for KF_OK, since the default case would raise "failed with status 0", so the header comment says callers pass only non-OK statuses and the driver guards for that. The row/column split divides by m, so m has to be the real number of observables whenever KF_ERR_INFINITE_OBS can occur. A gradient caller must pass it correctly even if it stores m under another name. The NOT_PD buffer stays at 128 bytes with snprintf, so a long period number is truncated, not overrun. The helper uses raise_global and g_names, so it must stay in a file that can reach them, or those need a look.

Tests should pin the behaviour that must not change: a filter with a non-PD innovation covariance still raises LinAlgError with the period, and an infinite observation still reports the right row and column for m greater than 1. Once the gradient entry exists, the same bad inputs given to it should raise the same exception types and messages as kalman_filter, with its own entry name in the NOT_FINITE and ALLOC messages.